The editor geometry and editor-over-cell tests still drive the attribute widget as a bare top-level window through the old harness, with its own activation calls and hand-made mouse clicks on row selectors. Other suites now test the widget sitting inside a host window next to a field of the host's, which is how applications really use it. These tests should run the same way, so that editor placement, popups and row-selector clicks are checked in the real hosting situation, and at both scale factors the widget and its popups must still fit on the offscreen screen.

Today GeometryHarness and NarrowGrid derive from qttest::WidgetHarness, which owns the CustomAttrWidget by value and shows it as its own window. The tests reach it as h.widget, pass &h.widget to qttest::rectIn and qttest::shoot, call QApplication::setActiveWindow on it in NarrowGrid, and GeometryHarness moves and resizes that widget to fit the available screen geometry. The suites for focus and row changes are moving to qttest::QtGestures from qt_gestures.hpp, where the widget is a pointer placed inside a host window, so this file should follow and stop including qt_support.hpp.

The move is mostly mechanical: widget becomes a pointer, so h.widget.x turns into h.widget->x, &h.widget into h.widget, and c.editor(h.widget) into c.editor(*h.widget). The value-list provider goes through the harness's control() accessor. I keep a Harness alias for qttest::QtGestures, matching the other converted file. NarrowGrid no longer needs to activate the widget itself; I expect the gestures harness to show and activate its host window, and I should confirm that before relying on it, since the frame and F2 checks depend on keyboard focus reaching the grid.

The screen fitting changes meaning. With the widget inside a window, moving the widget to the screen's top-left no longer places anything on screen. I set the host window's geometry to the available screen rectangle and then bound the widget's size by the screen size minus the widget's own y offset, because the widget probably sits below the host's field rather than at the top of the window. Without that subtraction its bottom could hang past the window at 2x, where the offscreen screen is half as large in logical pixels, and the drop-down list and calendar would no longer open at full size over the editor.

Coordinates need care too. The old qttest::cellRectInWidget took a WidgetHarness, so I add a small local cellRect that asks the grid view for the cell's visualRect through h.index(row, key) and maps the cell's top-left from the viewport into the widget. The result stays in the widget's coordinates, the same space qttest::rectIn(editor, h.widget) returns, so the inside-cell comparisons and the childAt checks for the Select button still compare like with like even though the widget is no longer at the window's origin.

The row-selector test clicked the vertical header's viewport by hand at half its width and five pixels into section 1. The gestures header offers qttest::clickSelector(view, row), and the row-change suite is dropping its own clickRowSelector in favour of shared helpers, so I use it here as well and keep one definition of what clicking a row selector means.

What the tests must still pin down is unchanged: each editor and its frame lie inside the value cell at 1x and at the QT_SCALE_FACTOR scale, with devicePixelRatioF matching that factor; the Select button's right edge meets the cell's right edge, its caption fits and it is on top; the drop-down list and calendar actually open, and the list overlaps the editor; a selector click on the edited row closes the editor; and the frame stays within the viewport once a vertical scroll bar appears after adding rows. Screenshot names keep the scale tag so runs at different scales do not overwrite each other.